Several source files each carry their own private copy of the same small path helpers: finding a path's parent, resolving a real path, testing whether one path lies beneath another, following a chain of symbolic links, and closing a directory listing. The copies have to be kept in step by hand, and a fix to one easily misses the others. These helpers should be defined once and shared by every file that needs them. Behaviour, including how resolver directories are located for confinement, must stay exactly as it is today.

In this file, the confinement code has its own `parent_of` and `final_target`. `final_target` follows a symlink chain for up to 40 hops with `lstat` and `readlink` into a `PATH_MAX` buffer, and joins relative targets onto the link's parent. It returns empty when the start is no link or the chain loops. `resolver_directory` walks up from the target's parent and calls `realpath` directly, freeing the result by hand under a NOLINT. Other files repeat `parent_of`, `real_path` (a `unique_ptr` around `realpath`), `beneath` and a `DirectoryCloser` deleter, each inside its own anonymous namespace.

I'll move these into a shared header, included here and in the other files. There I'll drop the local copies. `final_target` goes too, and `resolver_directory` keeps calling it from the header. In `resolver_directory`, `real_path` replaces the manual `realpath` and `free`. Its empty result on failure maps directly onto the old null check, so the `"/"` and `"."` stop conditions and the two-slash minimum are unchanged. The places that wrap `fdopendir` or `opendir` in `unique_ptr<DIR, DirectoryCloser>` get one shared owning type instead. A plain `using` inside each file would only hide the duplication.

The shared definitions must not clash with names that stay file-local. I also need to check which includes (`<cstdlib>`, `<limits.h>`, `<sys/stat.h>`) this file still needs once the helpers leave. Tests should pin down the moved behaviour. `parent_of` gives `"."` for a name without a slash and `"/"` for a top-level path. `beneath` accepts everything under `"/"` and rejects a sibling that only shares a prefix, like `/etcx` against `/etc`. `final_target` resolves relative links, returns empty for a non-link, and returns empty for a looping chain. `real_path` returns empty for a missing path.